Two start-up problems need fixing. First, when network.txt is saved as UTF-8 by an editor on another system, with or without a byte-order mark, a Cyrillic folder name in it is misread. The program should accept it as readily as the Windows-1251 text it writes itself. Second, a register that lacks a field the program uses, or holds that field as the wrong kind, either opens and fails later or is reported only as "damaged". Start-up should refuse such a table and name both the table and the field. Every window that needs the tables should then say they are not open, including the register statistics button, which today draws a chart of zeros.

Today ReadNetworkFolder loads network.txt with TStringList::LoadFromFile. The existing test writes the name in Windows-1251 with CR LF, but a UTF-8 file with a Cyrillic name probably decodes into the wrong characters and points at a folder that does not exist. I will switch to LoadFromTextFile so both encodings and a leading byte-order mark are handled, and I will record in the header comment that the file may come in either encoding. Writing stays as it is: when the user picks a folder in the chooser, the file is written back in Windows-1251 with CR LF. The test should pin that down, so a UTF-8 file is normalised the first time the user chooses a folder.

On the tables, TTable::Open compares the file's columns against its own field definitions and the `__row` column. Any gap raises the generic SQLITE_CORRUPT failure, which names the file but not the field. It also cannot catch two cases. If the stored field list itself lacks Num, nothing is missing from the table's own point of view. If a field is stored as a float where the program expects a string, the names still match. Both cases surface later, wherever the field is first used. I will split the check in Open: a missing `__row` is still plain corruption, while a missing column gets a message naming the table and the field. The TableFile test's Damaged helper then has to give way to a check for the table prefix plus „Адрес“.

For the program's own expectations, OpenDatabase is the right place, not Open. Open knows only the file, while OpenDatabase knows which definition each of the eight tables should match. I will pair each table with its entry from TableDefinitions() by index and call a CheckTableFields after each Open. If that check throws, the table is closed before rethrowing, so it is not left half-open. Tables opened before it stay open, and the existing catch block still runs. An extra field the program does not know must not be refused, so the check only looks for required names and their kinds. I also need to confirm that the order of the tables matches the order of the definitions.

The new start-up test builds Store.DB in four ways. The first has Num dropped from the definition. The second has Num dropped from the records with ALTER TABLE through sqlite3 directly. The third has field 21, Доставчик, stored as ftFloat. The fourth adds an extra „Бележка“ field. The first three must produce exactly one box naming „Store.DB“, the field and „Работно място“, which is probably the folder's display name. In those cases the folder chooser button stays visible and employee, opened earlier, stays active. The extra-field case must open silently.

The damaged-folder test covers more entry points: Документи, Печат на документ, Клиенти from both the button and the menu, and Sort's statistics button. Menu items are found by caption through MainMenu instead of calling N9Click directly, so the test uses the path a user takes. TSort::Button1Click currently shows StatForm unconditionally. It needs a CheckTablesOpen guard first. The report, print and client handlers still need a look to see whether they already guard.

The network test loops over three encodings and resets the dialogs and windows between runs. In each run it checks the folder, that the store opens, that no box appears, that the chooser is offered the current folder, and that the file bytes are rewritten.